The demo campaign's screens, buttons and campaign picture have English words drawn straight into their bitmaps: "THE DEMO CAMPAIGN", "VICTORY", "Demo campaign" and the button captions. A player who picks Russian, French or German still sees English on those screens, because a picture cannot follow the chosen language. The art should carry no words. The forms' labels should supply every caption in the player's language, and the campaign manifest then needs the fonts those labels use. Only the bold face should still be needed to build the campaign.

Right now make_campaign takes a folder, a manifest, a regular font file and a bold one. It passes both faces to campaignart::ScreenPictures, which builds text and title glyph renderers and paints English captions into the mission screen, the final screen, the campaign picture and every button frame. The only glyph lines it writes back into the manifest are the HUD's, through AddFontGlyphs with a single "HUD" entry. Captions that are baked into pixels cannot be translated. The forms can already show text in four languages through labels, so the words belong in labels, and the pictures should be plain.

I will drop the caption drawing from the art. Button then takes only a size, and FinalScreen is just its sky. Once the art has no text, the regular face has no use, so the tool takes three arguments: folder, manifest and bold font. The labels still need fonts in the manifest. A CampaignFonts structure will hold the HUD glyph cells, which the labels share, a grey cut for disabled captions, and a title cut. ScreenPictures fills it, and main writes all three under "HUD", "Grey" and "Title". The usage line, the argc check and the error message change to name a single font, and the header comment at the top of make_campaign follows. ScreenPictures still returns an empty list when the face cannot be opened, and main still treats that as failure.

The forms' definitions probably need labels laid over each button, and that needs checking outside this tool. A test should pin down that every button on a form sits under a label with a text. The label must match the button's position and size and use the same enable variable, so it greys with the button. The new check runs over the main menu form.